A number format section with no date or time parts, such as a condition plus a quoted literal like [=1]"Yes", is currently classified as a date/time section. It should be treated as a numeric section, so that such formats display values the way literal-only numeric formats do.

Today FinishDateTime sets section.Kind to nskDateTime unconditionally. When LocaleID is 0xF800 or 0xF400, it also replaces the section with the system long date or long time section. So a section reaching this point with only a condition and literals, such as [=1]"Yes", ends up as a date/time section even though it has nothing to format as a date. I want to check whether any element reports IsDateOrTimePart. If none does, I mark the section nskNumeric and return stEnd early. I could fix this later, at display time, but deciding the kind here keeps the classification in one place.

The system locale IDs must keep their current path, because those sections get replaced wholesale regardless of their elements. So I compute the system test once and exclude it from the new check. A test should pin down three things: [=1]"Yes" yields nskNumeric, a real date format stays nskDateTime, and the [$-F800] and [$-F400] sections still become the system long date and long time sections.